Everything in QueryUtility sits in one flat namespace, so print-queue, printer-assignment and order queries are all mixed together. The wanted outcome is grouping them by area, printing under one group and orders under another, so call sites read clearly and the helpers are easier to find and maintain.

Today this test sets up a station with a "usbcupom" printer on id 1. It queues a sale receipt and a cancellation through QueryUtility::GravarFilaImpressao, runs the printer manager, and reads the output file. The queue functions GravarFilaImpressao, LerFilaImpressao and ApagarFilaImpressao, together with LerLugarPrt and GravarImpressora, live directly under QueryUtility next to order functions such as LerPedidos. I am moving the print-related ones into QueryUtility::Impressao and the order ones into QueryUtility::Pedidos. I am not keeping the old flat names as aliases, because two spellings would hang around and the old one would keep getting used.

Because the old names go away, every caller has to follow. That covers this test, the other print tests, the queue benchmark and the order-listing unit. Signatures and argument order stay the same, so each call changes only its qualifier. The longer name pushes some calls past the line limit, and those need rewrapping. No behaviour changes, so the existing assertions on the queue contents and the printed files stay as they are and confirm that the move alone keeps the same results.